In the verse-window size check, a failure from reading the last-used display setting or converting it to a number is not labelled with the option under test. That makes it hard to tell which option went wrong. Every failure after the verse window is found should carry the option name. The named `design` local is also unneeded.

Right now CheckVerseWindow only opens its SCOPED_TRACE(option) after the descriptor scaling, the twips conversion and WindowBox(verse) have run. The trace only covers the size EXPECT_EQ and CheckOutlineAndPicture. Any gtest failure raised between finding the window and that point lacks the option context. That includes anything reported from ReadSetting("LastDisplayUsed"), DescriptorFor or WindowBox, if those report through gtest, which I still need to check. So I'll open the trace right after the early return for a missing verse window. That early return already names the option in its ADD_FAILURE message, so tracing it there too would be redundant. Opening the trace earlier than that would not help.

While I'm here, the `design` reference exists only to feed ScaledDescriptor. I'll pass DescriptorFor(...) straight into the call and keep the same scale factor, (largeFonts ? 0.8 : 1.0) * percent / 100. The computed sizes and the assertions stay as they are, so no behaviour changes. Nothing else needs updating.